Every accepted wifi write is appended to the state log, and today that append also forces the log to disk while the state lock is held. Each write therefore holds every other session waiting on a disk flush. The log should still be durable on disk before a write is acknowledged. The slow flush, though, should happen outside the state lock so concurrent sessions are not serialized behind it. A failed append or sync should stay unreported, as it is now.

Today `enregistrer_ecriture_wifi` builds one compact JSON line from the last mutation, the applied id and the sending session's activity, then calls `plateforme::ajouter_au_fichier`. That function writes the bytes and does `fdatasync` before closing. The caller runs this under the state lock, so the flush is paid inside the critical section on every accepted write. I want to split the append from the sync. `ajouter_au_fichier` only writes and closes. A new `synchroniser_fichier` reopens the file read-only and calls `fdatasync`. `enregistrer_ecriture_wifi` then returns a `std::function<void()>` that syncs the log path. The returned value is empty when nothing was logged: no path, empty mutations or applied ids, or a failed append. The header needs `<functional>` and a comment saying the callable runs after the lock is released and before the acknowledgement.

I prefer returning the sync to the caller over syncing on a background thread, because the acknowledgement must still wait for durability. The edge case is a whole-file write landing between the append and the deferred sync. `enregistrer_etat_wifi` removes the log after a successful write, and that write already includes the mutation, so a sync that finds no file just fails quietly. The call sites still need a look: they must release the lock, invoke the callable if it is non-empty, and only then reply. A test should check that an empty callable comes back when nothing is appended. It should also check that the logged line is present after the callable runs, and that calling it after the log was removed does no harm.